Opening a file that isn't a recognised text data file does nothing at all when the database workspace is unavailable (applicationKind is not 2). The open silently fails and the user has no idea why. It should instead tell the user the file type can't be read, and leave the current state untouched.

In onOpenFile, a path that is a server connection, or that textFileFormat doesn't recognise, has no format. It then goes to openDatabaseFile, but only when state.main->applicationKind is 2. That workspace reports its own errors. In every other application kind the handler just returns true, with no message and no change. The old comment says workbooks need Excel, and that fits the silence: the path is simply dropped.

I'll keep the workspace branch as it is and add an else. It calls platform::reportError with a sentence naming the quoted path and saying Velmora does not read files of this type. Nothing else happens there: no startConnection and no state change, so the current table stays. That needs the platform/report.h include. The handler should still return true, because the command itself was handled. A test should run without the workspace, open a file like book.xls, and check that exactly one message box appears with that text and that the loaded table is unchanged. The existing test covers the workspace case and should keep passing.